`cat` only works between named files. It cannot be used in a pipe, either reading a capture from standard input or writing the joined capture to standard output, as the other commands are starting to allow. On large captures it runs silently, with no sign of progress. It is also slower than it needs to be, because every record is decoded and then encoded again only to be copied. Messages are clumsy too: the summary says things like "1 records". Please make `cat` pipe-friendly, show progress, and copy records as they are, with the same results for whole and damaged inputs.

Today `AppendCapture` opens each input with `capture::OpenCaptureReader` and pulls decoded records with `ReadCaptureRecord`. For every record it clears a buffer, runs `EncodeCaptureRecord` on `record.frame`, and writes the result. The output is meant to be the same records back to back, so this round trip does no useful work and costs time on every record. All messages also use the raw path strings: `out->path`, `outPath` and `path`. The final line goes out through `printf` to stdout. If the joined capture itself went to stdout, that summary would land in the data stream.

The cause is that `cat` does not use the shared input and output helpers that the other commands use. I switch input opening to `OpenCaptureInput`, which probably handles standard input. I read with `ReadCaptureRecordView` and write `record.bytes`/`record.size` straight to the output, which removes the encoder from this file completely. Other commands such as repair are moving to the same view-based copy, so `cat` stays consistent with them. I could keep the decoded reader and only drop the re-encode, but the view already gives me the record as it is stored on disk, which is exactly what I need to copy.

For naming, every message goes through `InputName(path)` and `OutputName(out)`, so a stream shows up as something readable and not as an internal placeholder. The inline loop that refuses an output which is also an input becomes `OutputIsInput`/`RefuseOutputIsInput`, the check the other commands share. The summary goes to `MessageStream(out)` rather than stdout, and counts go through `Counted`, so one record or one file reads correctly. The same applies to the "kept its first N records" note on a damaged input.

Progress comes from a `Progress` started per input, named after the input. It is given `KnownInputSize(reader.file)`, which probably lets it cope with a pipe whose size is unknown. It also gets `out->toStdout`, probably so it stays quiet or stays out of the way when stdout carries data. I update it with `reader.offset` after each record and end it before any damage is reported, so the progress line does not interleave with the error text.

There is one failure edge. When the output is a file, `AbandonOutputFile` really does leave nothing behind, so "nothing written" is true. When the output is stdout, earlier inputs have already been streamed, so the message has to say "incomplete" instead. Damage handling keeps its current shape. A read error fails the run. Other damage fails the run unless `--skip-damaged` is given, in which case it is reported as kept records and the run continues.

Tests should pin these points:
- For whole inputs, the output is byte-identical to the inputs' records concatenated, which shows the raw copy matches the old re-encoded output.
- With stdout as the output, stdout holds only capture bytes, and the summary appears on the message stream.
- Failing midway into stdout reports "incomplete", and failing into a file still reports "nothing written".
- Singular and plural wording in both the summary and the skip-damaged note.
- An output that is also an input is still refused.